Saving settings on Linux or macOS resets the settings file's permissions to a fixed mode. If a user has restricted the file, for example to owner read/write only, the next save silently widens it again. A save should keep whatever mode the existing file has.

Today `write_file_atomically` on the POSIX path opens a temporary file with a hard-coded mode of 0644, writes the bytes, and then replaces the target with it. So the target always ends up with the temporary's mode, and any mode the user chose on the old file is lost. A newly created file also ignores the user's umask beyond narrowing 0644. I'll open with 0666 so a fresh file gets the usual mode after the umask. Then, if `stat` on the destination succeeds, I'll `fchmod` the open descriptor to the existing file's permission bits, masked with 07777 to drop the type bits. Setting the mode on the descriptor before any bytes are written is simpler than chmod-ing by path after the rename.

If `fchmod` fails, I need to close the descriptor and keep errno intact before throwing. Otherwise `throw_errno` would report the error from `close`. When `stat` fails, for example because the file doesn't exist yet, I simply keep the umask-derived mode. Windows takes the other branch and needs no change. The test should create a settings file, restrict it to owner read/write, save, and check that the mode is unchanged and that the contents still parse to the expected settings. The test only makes sense off Windows.